Redrawing screens that read and decode full-screen pictures is sometimes very slow. The rules screen redrawn 2,000 times takes about 30 s instead of about 2, depending on what was allocated earlier. Picture reads should stay consistently fast whatever the order of allocations.

Every pass reads and decodes a full-screen picture of about 1.7 MB and frees it at once. glibc's malloc adjusts its mmap and trim thresholds based on earlier allocations. In some orders, blocks that size go back to the system on free and are faulted in again on the next read. That explains the rules screen case, where each read takes 888 µs instead of 10. The cause is the allocator's sliding thresholds, not the decoding itself.

Rather than keep a reusable picture buffer, which would touch every read path and the SDL decoding, I set fixed thresholds once at the start of demarrer, before the font engine and SDL start. I use mallopt with M_MMAP_THRESHOLD at 16 MB and M_TRIM_THRESHOLD at 64 MB, so these blocks stay in the heap and get reused. The cost is a heap that may hold on to more memory, which is acceptable here. This needs malloc.h, so it is glibc-specific. A comment should record why the thresholds are there. A strict timing test would be flaky, so probably not.